When a write to standard output fails before the final flush (say, a line-end flush to /dev/full), the "cannot write to standard output" message gives no reason. It should name the real cause, such as a full disk or a closed pipe, and never an unrelated one.

`FinishStandardOutput` now sets errno to 0 before the final flush and then reports whatever errno holds if the stream has failed. If the failing write happened earlier, for example a flush at the end of a line, the final flush may find nothing left to write. `ferror` still reports the failure, but errno has just been cleared, so the message loses its reason. Clearing errno is what throws away the useful value.

I'll stop resetting errno so the earlier write's error survives. The catch is that errno may also hold leftovers from unrelated calls, such as a lookup that failed harmlessly, and naming those would mislead. So I'll accept only errors a write itself can produce: `ENOSPC`, `EPIPE`, `EIO`, `EFBIG` and `EDQUOT`. For `EPIPE` I keep the friendlier pipe text. For anything else I print the bare message with no reason. The exit status handling stays the same. A test should send help output to /dev/full and check that stderr names the no-space reason.